The clipper distortion model costs more CPU than it should once its drive and tone controls have settled. It runs its clip and tone work as separate passes and looks up its diode curves one value at a time. I want it faster in that settled state without changing a single output bit. The output must stay equal to today's one-sample behaviour. It must not depend on how a host splits audio into calls. It must behave the same for odd inputs such as signed zeros, infinities and NaN. Presets and regression renders must not shift.

Today the clipper processes a call in separate passes: `clipStage` over the buffer, then `toneStage`. Once the smoothed terms have settled, it switches to `toneStageSettled`, which takes the precomputed `r`, `leak`, `invDen`, `k` and `gain`. The two diode curves go through `ShapeTable::lookup`, one magnitude at a time. The table holds 100 float entries, interpolates linearly between them, and holds the end values beyond them. Each sample therefore pays for a scalar lookup with its branches and clamps, and the buffer is walked twice.

I plan to fuse the settled clip and tone work into one pass that runs in short spans. The clip terms (the high-pass coefficient and the drive gain) get computed once per call and handed to both the general and the settled paths. Within a span I can gather the values that need a diode curve and look them up in bulk. Where SSE2 is available I take them two at a time, from double copies of the tables, with a repeated last entry so the interpolation at the top end returns the last value. I'd rather not vectorise the tone network's recurrence itself. It probably feeds each sample's state into the next, so only the table lookups batch cleanly. Rewriting the recurrence would also make bit-exactness much harder to keep.

The constraint is bit-for-bit equality, so the span lookups have to reproduce the scalar path exactly. The scalar `std::clamp` passes NaN through. The SSE min/max ordering decides where NaN lands, so I must check that it ends up on the same entry the scalar code produces. Signed zeros must keep their sign. Values below the first entry are left to the caller, as the scalar code handles them. Huge magnitudes and infinities must hold the end value. An odd span length leaves one value for the scalar tail. The position-to-piece change in the tanh helpers follows the same idea, a shorter chain with an explicit in-reach test, and probably needs its own check against the old range condition.

The spans also bring a new risk: a call whose last span is partial. The smoothers step once per call, so the settled result should still not depend on call length. That holds only if the fused path carries its state across span and call boundaries exactly as the one-sample form does.

For tests I want three things. The first compares the span diode functions against the one-value functions on many inputs, using the same signed-zero-aware and NaN-aware comparison, at both even and odd lengths. The inputs cover zeros of both signs, tiny values, points near the table's first entries, ±1e6, ±1e300, ±infinity, NaN, thousands of random values in narrow and wide ranges, and a sweep over every entry and the points between them. The second warms a model with fixed-size calls until it settles, copies it, and renders the same input whole and in chunks of 1, 2, 15, 16, 17, 31, 33, 48, 64, 255, 256 and 257. Every sample must match.

The third pins absolute numbers. I'll render a 48 kHz sawtooth whose level drops every fourth eighth of a second, using the current one-sample form, and record an FNV-style hash of every output sample. I'll also record a set of individual samples from the third second, after settling. The faster form then has to reproduce both exactly, which protects against any drift the relative tests would miss.